Reading a point record fetches the last read position, including a copy of its file path, for every record, even though nearly every record is neither short nor cut. On large sound files this per-record cost adds up. Point reading should skip that work on ordinary records while logging, skipping and numbering records exactly as it does today.

Right now readPointRecord calls text::lastReadPosition at the start of the unended-short test. It then sets unendedShort from a position being present, its line not ended, and p.y being shorter than 8. The position is an optional ReadPosition holding the path, so every record copies a path only to read one flag. The text layer now has lastLineUnended, which answers from tCurrent or tLeft without building a position and returns false when there is none. That matches the old `at && !at->lineEnded`. I put the cheap `p.y.size() < 8` test first so most records never ask at all. SkippedUnendedShortRecord gets the same reordering.

The position is still needed in two places, so I fetch it only inside those branches. The first is the trimmed-after-X branch, which passes path and line to NoteUnendedShortLine. There unendedShort is true, so a position should exist, which the old code made sure of by testing `at` in unendedShort. The second is the cut branch, where `at && at->lineEnded` still guards against a missing position. Tests should show that behaviour is unchanged: an unended short last line with a blank Y is logged as kBlankCoordinates with the notice, and a cut record under WrittenPoints numbering is handled the same whether its line ended or not.